Two tests in the DocumentRecords suite each build the same three search option sets by hand: one with records on demand, a fault-tolerant variant and a variant limited to paragraph "1". The same six assignment lines appear in both tests, so a change to what "on demand" means has to be made twice and can drift. The wanted outcome is one shared way to get these option sets from the fixture. Both tests should read more briefly and keep exactly their current behaviour.

Today PendingRecordsFilledInAreTheSearchsRecords and ExpressionsOnDemandGiveTheEvaluationsRecords each declare a SearchOptions named on_demand and set records_on_demand to true. They then copy it into tolerant, which sets flags.fault_tolerant, and into filtered, which sets paragraphs to "1". The copying chain hides the fact that tolerant and filtered differ from on_demand in one field each, and it is written out twice.

I'll add a static helper to the DocumentRecords fixture, next to the other static members. It builds a fresh SearchOptions, sets records_on_demand to true, and takes two parameters: a fault-tolerant flag that defaults to false and a paragraph string that defaults to empty. Each test then gets its three options in three lines, and they can become const because nothing mutates them afterwards. One helper with defaulted parameters is better than three separate named factories. The variants are just points in a small space, and a future case, such as tolerant and filtered together, needs no new function.

The thing to check is equivalence. The old copies took every other field from a default SearchOptions, and so does the helper. The catch is in the defaults: the helper assigns false to flags.fault_tolerant and an empty string to paragraphs, so those values have to match what a default-constructed SearchOptions already holds. I should confirm that in the struct's definition. No new test is needed. The existing cases in both tests already pin the behaviour, and they should pass unchanged.